The load producer feeds the receive ring one record at a time, and every record gets its own clock reading. Our real ports do it differently: a single serial read of up to 128 records shares one timestamp and is handed over together. The producer should behave the same way, so that what it measures is what the ports actually cause.

Right now Produce already splits the work into runs of up to 128, the same size as one serial read, and caps each run at the free room and at what is left of n. Inside a run, though, it calls ClaimSlot and CommitSlot once per record and calls NowNs once per record, which writes a different time into each Data payload. Nothing sets r.Time. So the ring sees a separate claim and commit for every record, which is not what the ports do. The coupling is also moving to ClaimRun and CommitRun, so the producer should use the same pair.

I'll claim the whole run with ClaimRun. It returns the count it grants, the first slot index and the stamp. I fill slot (first + k) modulo ReceiveRing::Size, put the shared stamp into r.Time, and take NowNs once per run for the payload. Then one CommitRun(run) publishes the run. The granted count can be smaller than the count asked for, so both the loop and i must follow the returned run. A test should check that every record in a run carries the same Time and that wraparound across Size lands in the right slots.